The ATtiny2313 test rigs each build their own plumbing: a recording port, clock, latch log, services, view and context for the recorded rig, and a simulated board, virtual clock, latch log and priority for the simulated rig. The shared programmer rigs already cover most of this, so the ATtiny helper duplicates it and drifts from the other chip families. The ATtiny tests should run on the shared rigs, with the latch protocol of a run still readable in the same event form ("ctrl 48", "data 10", "read", "sleep 10"). Test expectations should stay as they are.

Today the header defines RecordedAttiny and SimulatedAttiny as standalone structs. Each one owns a LatchLog that sits between the port or board and the ProgrammerContext and collects the events the handler tests read through rig.log.events. SimulatedAttiny also makes its own AttinyModel for attiny2313_variant, inserts it into the board, and keeps a raw pointer to it. flash() and eeprom() go straight to chip->memory("main") and chip->memory("eeprom").

I want the ATtiny rigs to use the shared support in programmer_rigs.h. SimulatedAttiny becomes a SimulatedRig built from the catalogue row, the chip name "ATTINY2313" and Recording::every_access. The rig's board then carries the chip, and I get the AttinyModel back by a dynamic_cast on board.chip(). flash() and eeprom() go through the base's memory() accessor. RecordedAttiny goes away. A separate RecordingRig with a row below it covers its role.

The events that LatchLog used to record have to come from the bus recorder now. The A0-A7 latch carries the mode and strobe lines, so I name the latches data, ctrl, lines and mid in a constant. A small hvpp_events helper calls recorder.latch_events with those names. That keeps the ATtiny naming in one place and not repeated in every test. The hvpp_tokens parser should keep working on this output unchanged, and its header comment needs to say it reads hvpp_events output.

The tests need mechanical updates. The context is now reached through a pointer, so the calls become *rig.context and rig.context->clock. rig.log.events.clear() becomes rig.recorder.clear(). The "nothing was written" checks become rig.recorder.accesses().empty(). The shared rig records every access, so this checks the same thing or a stricter one. The test expectations themselves must not change. The fuse dialog token sequences and the model's violation checks are what prove that the new recording gives the same protocol as the old latch log. I still need to check that every_access recording keeps the sleep events the old log had. I should also check that the dynamic_cast can never return null for this row.